When one large picture is shown in the image view and another large file is opened into it, the old picture stays in memory until the new one finishes decoding. That doubles peak memory during the step. The image view should give up its current picture before decoding a new file for it. A failed load may leave the view empty, but the preview must keep its behaviour.

Today TImageLoader::Load only checks that a file being read is a regular file, then dispatches on kind. The image view's CurrentImage, Image8 and the sprite animation keep the previous picture until ShowInView replaces them. Because of that, two full-size decodes sit in memory at once. I want a private ReleaseViewPicture that stops BGRASpriteAnimation1, replaces *CurrentImage with an empty TBGRABitmap and clears Image8. I call it in Load right after the regular-file check, and only when the target is ShowInImageView and the kind reads the file. Preview loads keep leaving the image view alone.

One edge case matters. For a raster file the loader skips whatever it holds (".EMF"), nothing gets decoded, so the shown picture should stay. That needs a RasterLoaderSkips helper in the raster decoder, based on the same route lookup it already uses. Because the release happens before the decode, a failing image-view load now leaves the view empty. I update the class comment and the tests to match. The tests should check that a failed preview still leaves the view as it was, and that a failed view load, including one libraw cannot open, leaves the current picture, Image8 and the sprite empty and the sprite hidden.